The brain session only speaks part of the Gomocup protocol it will be run under. PLAY and SUGGEST are unknown, and so is the SWAP2BOARD opening, so a manager running swap2 games gets nothing usable back. INFO folder is ignored, so loss markers always land in the startup working directory and not in the folder the manager names. The session should accept all of these with clear ERROR answers for bad input. Its randomized legality test should also cover both move choices, not only one, because users may run either.

The session test file has a TRecorder that stands in for the engine. It records the side, the board text and the engine options of each call, and it answers the first empty square. The one randomized test builds a single session with the default engine and a temp directory, then checks over 1500 random lines that every answer is one clean line and every move lands on an empty square. Nothing exercises PLAY, SUGGEST, SWAP2BOARD or INFO folder, because the session does not implement them yet.

The session constructor is about to change. With no play function, it will pick the deep search unless the options ask for the classic choice. The random walk has to run once per choice, each with a fresh temp dir and the same seed, so both engines are held to the same legality rules. I also want engine messages turned off there. The deep search may emit MESSAGE lines, and that would probably break the "at most one answer line" assertion. The process tests will default to --classic, since those scripts compare against the old engine's answers.

For INFO folder, the recorder must see where the engine will write, so each call also captures state.WorkDir. The test should pin down the following. A bare "INFO folder" is refused and leaves the startup directory. A new folder takes effect from the next move, not retroactively, and may contain backslashes and spaces. An unrelated INFO such as evaluate, with valid or junk values, does not disturb it. The folder survives RESTART. Keeping it as session state, not per-game state, is the reason for the last check.

PLAY and SUGGEST need both a started game and the right arguments. SUGGEST asks the engine for its own side's move, answers "SUGGEST x,y" and leaves the stone count unchanged. PLAY places an Own stone where the manager says and echoes the square. It is refused on an occupied square, on an opponent stone, off the board, and with missing or partial coordinates. SUGGEST with an argument is refused too. Play after PLAY must continue from PLAY's stone, with the engine still on its own side.

Swap2 is the largest piece. With zero stones, the opener answers three squares from Swap2OpeningStones, makes no engine call, and keeps the black stones as its own. With three or five stones it either swaps, proposes two stones, or plays on as white. The test checks the answer, who owns each stone afterwards, the stone count, and which sides the engine was asked to play. I picked positions where the evaluation is clear-cut: an open three for black, loose stones, or white stones grouped together.

The refusals matter just as much, because the colours follow from the order of the lines. One bad stone line spoils the whole block. A sixth stone, a three-field line, an off-board square or a repeated square each earn their own ERROR, and DONE then says nothing is played. Stone counts other than 0, 3 or 5 are named in the error. In every refused case the board order must match what it was before. START abandons the block, so a later "1,1" is UNKNOWN, while INFO inside the block keeps it open. SWAP2BOARD needs a game and takes no arguments.